Many records keep an authenticator key as an otpauth:// URI in their Description, but the ledger cannot turn it into a one-time code. Users want the current code and its remaining seconds on the record panel, a way to copy it, and a `totp` CLI command, optionally `--at` a given time.

Today TKeyLedger only deals with the stored fields. A key URI in the Description is plain text, so users need a separate authenticator app to get the code. I want the code logic in the ledger, in its own KeyLedgerOneTimeCodes.cpp, so the window and the CLI share it. Each result is a TOneTimeCode with Code, SecondsLeft and Error, wrapped in std::optional. nullopt means the current record has no otpauth:// URI, so the panel hides its code row and the CLI reports that. An empty Code with an Error means a URI is there but malformed, and the user sees why.

I split the entry points. CurrentOneTimeCode takes the time from the platform. OneTimeCodeAt takes explicit unix seconds, which the CLI's --at needs and which makes tests repeatable. CopyOneTimeCode puts the code on the clipboard with the same clearing as passwords, and returns false with a message when there is no code. Tests should check a known secret at fixed times for the exact code and SecondsLeft, a malformed URI for its Error, and a Description without a URI for nullopt.